Bulk adds to the heatmap grid are slower than they should be. Each hit in a sweep pays for a tile-ownership check on top of the cell access itself. I want the per-hit cost cut without changing the results. That includes unordered hits, repeated hits, out-of-range indices, and copies that share tiles.

Today `addToValues` maps each cell to a ring position and a tile, then calls `mutableTile(slot(p, c / kTileColumns), generation)` for every hit. A sweep's hits switch rows almost every time, so each one pays a check on the tile's holders. That is a second cache miss beside the cell's own. I'll keep a small per-row record, sized to `rowCount()`, of the last tile block opened and its pointer. `mutableTile` then runs only when the block for that row changes. A grid-wide "last tile" cache would be simpler, but it would almost never hit for this access pattern. The per-row vector costs one allocation per call, which I accept.

The risk is in correctness. Hits can jump back to an earlier tile of the same row and then forward again. Those must reopen the tile, and that stays right as long as `mutableTile` with the same generation is idempotent. Repeated hits on one cell must add twice. Indices at or past `cellCount()` are still skipped. The test should therefore mix orders, return to row 0 at column 7 after column 2400, hit one cell twice, and include 99999. The reference should add 50 per in-range hit, and the earlier copy should stay untouched.